When the keyboard moves focus to the sidebar's current row or to the hero carousel's "Learn More" link, nothing visibly marks it, unlike the grid cells with their accent focus ring. Both should show the same ring, and it should stay visible where it sits on accent-coloured backgrounds, so keyboard users can see where they are.

Today FocusHighlight::paintEvent draws the ring itself. It uses a faint accent fill and a 2-pixel accent border inside rect(), with corners of 11 so the stroke sits inside the widget's 12-pixel rounding, and both alphas are scaled by opacity_. That drawing is only reachable through the widget. But a sidebar row is painted by an item delegate, and the hero card is painted by HeroCarousel::paintEvent. Neither can host a child widget easily. So I'll lift the drawing into a static paint taking a painter, bounds, corner radius, colour and opacity. The widget calls it with rect(), 12, Theme::accent() and opacity_, which keeps its look unchanged. Callers pass Theme::primary() where the ring lies on the accent, such as a selected sidebar row, and an opacity that defaults to 1.

Because the function now draws on someone else's painter, I'll wrap it in save/restore so the antialias hint, brush and pen don't leak into the rest of the delegate's or the carousel's drawing. The inset border radius becomes radius - 1. In SidebarBadgeDelegate I draw it only when both State_HasFocus and State_KeyboardFocusChange are set. In HeroCarousel, learnMore_ needs to be a member with an event filter, so FocusIn/FocusOut repaint the card. The card then draws the ring when learnMore_ has focus and the window has WA_KeyboardFocusChange. A test should check that the ring appears only after keyboard focus movement, not after a mouse click.